The record layer keeps its open files in one process-wide table. Tests have to clear it by hand in SetUp and TearDown, and inside some tests between scenarios. A missed reset lets units, positions or names carry over from one test to the next, and no two fixtures can ever hold separate sets of open files. Open, read, rewind and close should each act on a file table the caller owns. The data-file and table tests should each own a real, disk-backed table that is cleaned up when the test ends, so tests stay isolated without manual reset calls.

Today the data-file tests call `openFile(unit, path, ...)`, `readHeaderRecord(unit, header)`, `readDataRecord(unit, ...)` and `rewindToFirstDataRecord(unit)` with nothing but a unit number. The unit therefore resolves against hidden global state. The fixture guards that state with `resetRecordLayer()` in SetUp and with `closeAllFiles()` plus another reset in TearDown. Tests that reopen mid-way, such as the loop over zero and negative column counts and the short/missing record test, call `resetRecordLayer()` before each new `open`. Every one of those calls is a place where forgetting leaks an open unit into the next case.

The cause is that the record layer owns the table instead of the caller. Other parts of the codebase are moving toward passing context explicitly. `checkFileForUse` now takes `context()`, the listing and count dialogues take a console or context, and `WriterItems` is built from `dialogue.fileTable()`. So I'll make the `FileTable` an explicit first argument of the record-layer entry points. A test then builds its own table and hands it in.

I could keep the global and only wrap the resets in an RAII guard. That would still block two tables from coexisting, and it would not match how the dialogue code already gets a fake table through `DialogueFixture`. Passing the table explicitly makes the dependency visible at every call site. The fixture then needs no SetUp or TearDown at all. It holds a `testing::RealFileTable` member from the test-run support header and exposes `files()`. I expect that helper's destructor to close whatever is still open, which is what the old TearDown did. That needs checking when I write it, because the temporary directory member is destroyed too, and if it goes first, files could still be open while it is removed. Member order matters here: `real_` is declared before `dir`, so it is destroyed after `dir`. I need to make sure that is acceptable, or that the table's cleanup does not depend on the directory still existing.

Within a test, resetting between scenarios becomes `closeAllFiles(files())`. That only closes units in this test's table and does not touch a global. The reopen loops should still work, because reusing `unit` after closing it is the same as before. The data-table round-trip tests, which use unit 10, get the same fixture shape. The dialogue tests already use `dialogue.fileTable()`.

Outside this file, every record-layer function signature changes. That means `openFile`, `closeAllFiles`, `readHeaderRecord`, `readDataRecord`, `rewindToFirstDataRecord`, and probably the writers. Every production caller has to thread a table through, probably from the run context. The failure reporting must still carry the file name and operation. The too-many-columns test checks that `failure.fileName` equals the path and `failure.operation` is `Operation::read`, so the name lookup has to come from the passed table.

The existing assertions already cover the behaviour: exact header fields, packed qualifier words, skipping the packed words when the pointer is null, failure codes 6508 and 6501, the refusal before identifiers, 100 columns with 20 qualifier words, and rewinding twice to the first data record. They must pass unchanged apart from the added argument. Together they show the explicit table behaves exactly like the global one did. The lack of any manual reset shows that per-test ownership is enough for isolation.